The solver's time limit does not cover the whole `solve()` call. The time spent taking the model snapshot and bringing the cached LPs up to date before the search begins is not counted. As a result, a solve can run past the limit the user sets. The limit should count from the moment `solve()` is entered.

Right now `SolverImpl::solve()` builds the `Problem` from the model, decides the thread count, prepares the retained rows and calls `reuseLps(p)`, and only after that constructs `Search`. The `Search` constructor sets `start_` to `steady_clock::now()`, so every time-limit check measures from after that setup work. On a large model, the snapshot and the LP refresh are probably not trivial, so the limit is quietly extended.

My fix is to take a `steady_clock` time point as the first thing `solve()` does and pass it into `Search` as a new constructor argument. `Search` stores that value instead of calling `now()` itself. The parameter gets a default of `now()` so other callers keep their current behaviour. I prefer this to subtracting the elapsed time from `params.timeLimit`, because the budget then lives in one place and `Search` still owns the limit. The clock is read before the `Problem` snapshot, so the snapshot is inside the budget. A test should set a small limit on a model whose setup is slow and check that the total wall time of `solve()` stays close to that limit.